Serial ports should open the device the user configures for each COM port number in the INI file, instead of a fixed guess. Mapping COM2 to /dev/ttyUSB0 should work, and unlisted ports should still fall back to the usual /dev/ttyS device. The serial backend shouldn't have to read the INI itself.

Right now Platform::CreateSerialPort takes no arguments, so whatever serial backend sits behind it has no say from the host about where a port number leads. Teaching the backend to parse the INI would couple a platform layer to application configuration. Instead I pass a callable, SerialDevicePathOf, into CreateSerialPort, so the host resolves a port number to a device path from its profile data. FakePlatform keeps that callable in serial_device_path so tests can call it directly without opening anything. The header also moves from platform/error.h to base/error.h. The real platform implementations and the host's call site still need updating to the new signature, and I need to check those.

The test loads with -setup, an empty INI file, and a profile block holding "COM2=/dev/ttyUSB0" as a null-terminated entry. It asserts that a callable was handed over, that port 2 resolves to /dev/ttyUSB0, and that port 1, which has no entry, falls back to /dev/ttyS0. That pins down both the lookup and the default, probably a zero-based ttyS index.